Several level builders each hand-roll the same loop. It lifts a four-cornered 2D footprint into an upright eight-corner block between a bottom and a top height, then calls addHexahedron. The wall ends, roller guides and rail funnel all do this. The geometry should be built once, in a shared mesh helper, so these copies cannot drift apart.

Right now addWallEnd, addRollerGuides and addRail each build a glm::vec3 array of eight corners. Corner i takes foot[i].x and foot[i].y as x and z at the bottom height, and corner i+4 takes the same point at the top height. Each then passes the array to mesh.addHexahedron. The wall end calls it with no uv argument and spans 0 to railHeight. The guides and funnel pass 2.0f, and two of them loop over a pair of feet through a pointer initializer list. I'll put one helper next to addSlab, taking a reference to a four-element vec2 array, the bottom, the top and a uvUnit. Its body keeps the same corner ordering that addHexahedron expects.

The header default for uvUnit is 4.0f, matching addSlab's "once per 4 world units". The wall end then takes that default, so I need to check that addHexahedron's own default is also 4.0f. Otherwise wall end UVs would shift. The other builders keep passing 2.0f explicitly. Taking the foot as an array reference lets the compiler reject feet of the wrong size, which the pointer loop couldn't. Because of that, end.corners has to really be a vec2[4] for the wall-end call to compile. A useful test compares vertex positions and UVs of these meshes before and after the refactor.